Local variables and parameters in this sample-project writer still use camelCase, for example itemId and projectFile. The rest of the codebase is moving to snake_case for locals, parameters and members, so this file should follow. The goal is one naming convention across the project, which makes the code easier to read and review. Behaviour, output and the command-line interface must stay exactly as they are.

This small program builds a sample project. A CLI::App reads a required positional FILE.DAT into a string named projectFile. The program then adds groups and items through a helper, AddItem, whose parameter for the OPC item ID is itemId and is passed to SetItemName. Finally it saves the root with SaveToFile(qz::Utf8Path(projectFile)). Only the local and parameter names conflict with the convention being applied elsewhere, for example quoted_cell and start_line in the CSV reader, project_file and log_limits in the run settings, and item_order_ in the group code. So I rename itemId to item_id and projectFile to project_file.

I leave member functions such as SetItemName and SetFieldName alone. They are part of the TItem API, and their PascalCase style is a separate convention. The option label "FILE.DAT" and its help text stay the same, so users see no change. No call site outside this file uses these identifiers: AddItem sits in an anonymous namespace, and projectFile is local to main. The one thing to check is that every use is renamed so the file still compiles. There is no new behaviour to test. The sample project this program writes should be byte-for-byte the same as before, and a build is enough to confirm that.